The progress bar still reformats its text through the locale whenever the percentage changes, even to a percentage it has already shown, such as a value moving back and forth or a walk running again. Each percentage's text should be formatted only once while the format, locale and range stay the same.

Today text() keeps only the last text, keyed on the percent, the range (steps), the format string and the locale. A value that only climbs formats about once per percentage. But any return to an earlier percentage misses the cache and calls QProgressBar::text() again. That covers a value swinging either way or a second walk over the same sheet, and that locale formatting is the cost the class exists to avoid. So I keep the key of format, locale and steps, and under it I keep a list of texts indexed by percent. The list grows to percent + 1 when needed, and a slot is filled only while it is still null. A change of range, format or locale clears the whole list.

The starting steps becomes -1. A real range is never negative, so the first call always resets. This matters even for an empty range, where steps is 0 and percent comes out as 100. It relies on percent not being negative, which probably holds because the bar keeps its value within range. That still needs a look.

A test should move the value up and down and check that each percentage is formatted only once. It should also check that changing the format, locale or range gives fresh text, and that an empty range shows 100%.